The robot session that drives the program like a person can only single-click, press chords and type. That leaves gaps. It cannot double-click a place. It cannot double-click where the first click opens a window under the pointer. It cannot click while the program holds input back during work. It cannot bring a window forward as a taskbar does, and it cannot wait for the window manager to deal with keys like Alt+F4.

Its quick presses also land wrongly. When a window has just gone, the program takes the next press for the tail of the previous gesture. Robot roads need to act the way a person would.

Today click points at the place, waits until the program sees the pointer there, then presses and releases. press, pressLettingModifiersGoFirst and type pass straight to RobotChild. Nothing remembers when the last press came or which windows were up at that moment. So a click right after a dialog closes can arrive within a double-click interval of the press that closed it, and the program reads the two as one double-click. I give the session a QElapsedTimer, m_sinceLastPress, and the list of visible windows at the last press. lookBeforeActing holds a step's first press until a double-click interval has passed, but only when the windows have changed since that press. Unchanged windows keep the session fast, so I do not add a blanket delay.

The window manager holds a press on a window until it has seen that window. Meanwhile keys can overtake the press, and pointer moves relocate the held events. So after each press, lettingThePressesGo waits on windowManagerCaughtUp once per press, and stops the road if there is no answer within kLimitMs. doubleClick uses this with two quick presses and only then notes the press. doubleClickOntoWhatAppears presses once, waits until the caller's predicate holds, presses again and returns the milliseconds between, so a test can check the gap. clickWithoutWaiting uses the last reported place without waiting for hover, and stops if the place was never shown. activate notes the taskbar's click and clears the remembered windows, so the next step looks first.

Tests should pin two things. A click right after a dialog closes must not be taken as a double-click. A double-click onto a freshly opened window must land on it, and its reported interval should be checked too.